The copy log is opened by path, and when a symbolic link sits at that path the log code probably follows it. Emptying, claiming or appending could then truncate or write into whatever file the link points to. Those operations should refuse links, leave the target untouched, and report why a line was not recorded.

EmptyCopyLog, CopyLogClaim and AppendCopyLog all reach the disk through the file layer, which the tests wrap with testing::FaultyPlatform. The existing test already checks that a refused create (EROFS) makes EmptyCopyLog return false. My guess is that the opens use create, truncate or append flags but nothing that stops a final-component link from being followed, so a link at CopyLogPath sends truncation or appended lines to its target. I want each open to refuse the link itself, so the kernel fails it with ELOOP. Checking with lstat before opening is the other obvious route, but it leaves a window between the check and the open. The claim needs a look too, including whatever its destructor does, so it cannot touch the target either.

The test extends the same case. It writes a victim file containing "kept" and plants a link to it at the log path. EmptyCopyLog must return false and a CopyLogClaim must be created and destroyed. AppendCopyLog for "/b/a" must return ELOOP, and the victim must still read "kept".